When a vCard file is read with the literal reading, nothing reports how many lines of each converted piece the decoding would read differently. These are folded continuations, quoted-printable values and grouped names of the fields taken. The count is wanted per piece so that callers can show or act on it.

Today the piece sink is a callback taking a QString and a bool for "last". Whole-file helpers such as readAndConvert and ReadVCFFileToString pass a lambda that keeps the last string and ignores the flag. The count has no way to travel alongside the text. A third positional argument would work but grows awkward. So I'm replacing the two arguments with a small ConvertedPiece struct holding text, last and linesDecodingReadsOtherwise, and ConvertedPieceSink becomes a function of that struct. takePiece fills the count from the conversion, and the worker's takePiece passes it into ConvertedFile.

In this file the two keep lambdas only need to take the struct and move out piece.text. They still pass the maximum qsizetype as the piece size and read the whole file at once. Every other sink, including the tests, has to follow. Tests should pin the count for both decodeLines settings and for a piece size of 1 and of the maximum. They should check that a continuation containing a colon does not end the field and that fields not taken count nothing.